When more receivers send than --max-receivers allows, the collect sink writes a "closed to make room" line for every receiver it closes. A stream of new prefixes therefore floods the output with one line per eviction. Eviction notices should stay readable: tell the first few in full, then only now and then, with a running count of how many have been closed so far.

Today Evict picks the quietest receiver by tick, closes its file, and always emits a line naming it and pointing at --max-receivers. It then folds its counts into gone_ and erases it. Nothing counts evictions, so the output grows with every new prefix. I'll add an evicted_ counter beside gone_ and tick_. Each eviction increments it, and the line is emitted only when WorthTelling says so: the first ten, then at each power of ten. The line gains "N closed so far" so the sparse notices still show the scale. I'm reusing WorthTelling rather than writing a new threshold rule, which probably keeps throttling consistent with other repeated messages in the sink. Whether that helper really fires at 1 through 10 and then at 100, 1000 and so on still needs a look.

The test sends 200 empty messages from new prefixes with a cap of 2. It should pin down that the receiver count stays at 2 and that exactly 11 "closed to make room" lines appear in total: the earlier rx2 eviction, nine more early ones, and the hundredth. It should also check that "100 closed so far" is printed. The empty messages should create no files, so the directory still holds 4, and the totals for messages and files stay as before.